A window's procedure repeats the same few lines five times to send notifications from child controls back to the child they concern. This covers command, notify, owner-draw draw and measure, and the control-colour messages. Each copy differs only in how it finds the child's window. That makes the message switch hard to read and easy to get wrong when another notification is added. The windowed control also keeps a parent-colour override that only calls the base class. I want this tidied with no change in behaviour: each notification still reaches the same child, and menu and accelerator messages still reach no child.

Today `TWinControl::WndProc` has separate cases for `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM`, `WM_MEASUREITEM` and the four `WM_CTLCOLOR*` messages. Each one gets a window handle out of the message, looks it up with `FromHandle`, skips it if it is null or is `this`, and calls `child->Reflected`. If that returns a value, the case returns it. Otherwise it breaks out to the normal handling. The only real difference between the cases is where the handle comes from. For command and colour messages it is `lparam`. For notify it is `NMHDR::hwndFrom`. For draw-item it is `hwndItem`, unless the item is a menu. For measure-item it is `GetDlgItem` on the control ID, again unless the item is a menu. `WM_COMMAND` also guards on `lparam` being non-zero, because menus and accelerators send it with no control.

I plan to split the job in two. A small free function in the anonymous namespace takes the parent, the message and `lparam`, and returns the child window the notification concerns, or null. `WndProc` then does the lookup and reflection once, before the switch, and the five cases go away. The alternative is one shared helper that each case calls. That would still leave eight case labels whose only job is to reach it. With the mapping in one function, adding a new notification means adding one label there.

I need to check that behaviour stays the same. The old `WM_COMMAND` guard on a non-zero `lparam` is no longer needed. A menu or accelerator command carries a zero `lparam`, the helper returns a null handle, and the `if` fails. Draw-item and measure-item keep their `ODT_MENU` checks inside the helper. Measure-item still resolves the child through `GetDlgItem` on `handle_`, because `MEASUREITEMSTRUCT` carries no window handle. The `child != this` check stays, so a control never reflects a message to itself. When `Reflected` returns nothing, control falls into the switch. Those messages no longer have cases there, so they go to whatever the default handling is. I should confirm that this matches the old `break` path, which probably ends in the same place. One thing I am not changing: `WM_NOTIFY` still dereferences `lparam` without a null check, exactly as before.

Running the check ahead of the switch costs one switch in the helper for every message. Messages it does not list return null straight away, so the overhead is small. None of the remaining cases in `WndProc` overlap with the notification messages, so doing it first does not change the order of any handling.

Separately, `TWinControl::ParentColorChanged` only forwards to `TControl::ParentColorChanged`. I will delete the definition and its `override` declaration in the header, so the base version is inherited directly. `ColorChanged` still calls `c->ParentColorChanged()` on each child, and that resolves to the same function as before. In the same spirit, other small cleanups go with this one. The pass-through `TLabel::SetCaption` goes away. Hand-written device-context and bitmap-saving code moves onto the shared RAII and DIB helpers. Message constants that are no longer used are dropped from the header. I should make sure nothing still refers to anything that is removed.

Tests should pin down the routing. A child control's `WM_COMMAND` must reach that child's `Reflected`, and a menu `WM_COMMAND` with a zero `lparam` must not be reflected. A `WM_DRAWITEM` or `WM_MEASUREITEM` for an owner-drawn child must be reflected, and the same messages with `ODT_MENU` must not. A `WM_NOTIFY` and a `WM_CTLCOLOR*` from a child must get the child's reply. A colour change on a parent must still reach the children's parent-colour handling.